The dashboard panels and the crash animation look rough. On the left panel, slotted cooling grilles sit between the readouts and pull the eye away from them. The small orange captions float loose instead of belonging to their readouts. On the speedometer the needle sweeps across the printed numbers and covers them. The right panel under the radar is the same busy grille-and-bolt filler. In the crash strip, the rider stays seated on the spinning bike while a shapeless blob flies off beside it. I want calm panels where the readouts stand out, a legible dial, and one convincing thrown rider.

Today both panels start from `Metal`: a vertical gradient with faint brushed streaks. `Grille` then fills the gaps between wells with rounded plates of slanted slots and corner rivets. On the left, `Caption` puts small orange text above each well, and the right panel gets two tall grilles plus three pairs of rivets. The grilles are the busiest things on the panel, so they compete with the numbers the race draws. The captions have no frame tying them to their wells, so they don't read as part of the readout.

For the background I'll use a `Carbon` weave instead of another fitting. It is a flat dark base, with 4-pixel cells that each get a faint white linear highlight, alternating horizontal and vertical in a checkerboard. A long gradient over 600 pixels would band once the picture is reduced to 16 bits, so the base stays flat. Each readout then gets a raised `Housing`: a shadowed, rounded steel plate with rivets. Its caption becomes an orange `CaptionTab` with dark Bebas Neue text, so the well and the caption read as one instrument. LIVES has less height, so its tab sits to the left of the well, not under it. The housing coordinates are hand-placed around `panel::ClockWell`, `ScoreWell` and `LivesWell`. Those boxes are defined elsewhere, so I still need to check that each housing really encloses its well and tab. The right panel keeps only bare weave, with a short dark fade under the radar frame so the frame seems to cast a shadow.

The needle problem is geometric. The needle picture runs from x=1 to NeedleW-1, with the pivot at 0.7 of the width. So the tip reaches about 55 pixels out, while the numbers sit at R-24 on a 60-pixel dial, well inside the sweep. I'll add one constant, `NeedleReach` (42), and use it for both the needle and the dial. The needle's tip sits exactly that far from the pivot, with a 14-pixel tail. The tick ring ends at NeedleReach+2. The numbers move outside the ring, to R-11 on a 62-pixel face. Spacing them every 80 km/h instead of every 40 gives each number room. Ticks drop to every 20, longer every 40, and stay red from 280. The dial drawing moves into its own `Speedometer` function so `LeftPanel` reads as a layout. The now-unused `Metal` and `Grille` go away.

The crash draws the bike through `DrawBikeTop`, which always includes the rider, and then adds an ellipse and a circle as the thrown body. The fix needs the bike drawing to take a rider flag, which defaults to true so other callers are unaffected. The crash passes false so the seat shows empty. A separate `DrawTumblingRider` draws the thrown body from above, with a spin angle and a pose running from curled to flung out. In the crash, pose starts fully flung and closes to 0.2 over the first 15% of the fall. It then flickers between curled and half-open while he rolls, and settles at 0.9, sprawled, after t = 0.8. The spin direction follows the model's parity, like the bike's rotation. The rider's height is clamped to at least size*0.55, so he never rises off the top of the frame.

There are a few edge cases. The weave loop covers partial cells at the right and bottom edges, and the clip keeps them inside the rectangle. The weave allocates a pattern per cell; at build time that is probably fine. The needle tip is 42 from a pivot at x=56, so it stays inside the 80-pixel picture.

A test should check that the needle tip radius is below the tick ring and the number radius. It should check that numbers appear only at 0, 80, 160, 240 and 320. It should check that both panels stay opaque at 174×600. It should also check that a crash frame with the rider flag off shows no seated rider.